Every end-to-end test that starts with Sara logged in repeats the same setup. Each one owns a test environment, a local bank session and a driver, checks that the bank is running, launches the app and logs Sara in. Many also define their own localized-text helper and spell out how to tap a main-menu tile and wait for its push. This copying is error-prone and makes changes tedious. The tests should share one logged-in starting point and one way to open a tile.

Today the deactivate-financial-services test derives straight from ::testing::Test. It declares its own `env`, `bank` and `driver`. Its SetUp asserts `bank.isRunning()`, then calls `sara::launch` and `sara::logIn`. `openTheForm` taps the localized "APPLICATION_UI_SETTINGSERVICE" text through a file-local `text` helper and advances by one second plus `platform::kPushTransitionDuration`. The erase-server-data, mobile-number-change, cheque-book, other-services and insurance tests carry the same members and setup nearly word for word. So does the tile-opening pair of calls.

I'll put this in one fixture, SaraLoggedInTest, in its own header under tests/e2e. It owns `env`, `bank` and `driver` as protected members with the same names, so bodies that use `bank.bank()` or `env.runUntil` keep compiling. Its SetUp does the bank check, launch and login. It also has an `openTile(key)` helper that looks up the localized string, taps it and advances by the same delay.

Each test then just derives from the fixture. I drop the local SetUp, the members and the `text` helper, and call `openTile` wherever a tile is opened. A plain free helper was possible, but the `env`/`bank`/`driver` members and the SetUp would still be copied in every test.

One edge case is the mobile-number test, which did its launch and login inside the test body rather than in SetUp. Moving that into the fixture's SetUp keeps the same order of steps. The other-services test opens a second tile from a submenu, so `openTile` must not assume it starts from the main screen. I should also check whether any leftover include of the old Sara header is still needed. The existing screen-type and navigation-stack assertions already pin down that `openTile` reaches the same screens as before.